Two tests spell out, word for word, the long finding that the load reports when a text is quoted the way a spreadsheet quotes one: once for a shown variable name and once for a display text. If the wording of that message changes, both copies must be edited by hand and can drift apart. The tail of the message should be written once and shared by both tests, so they always check the same text.

At present the data row "shown variable as a spreadsheet quotes it" builds its expected finding as a single literal that begins with the show value variable name. Later, the test that loads quoted.csv joins "Display text ", the quoted value and its own copy of the same tail, " is quoted as a spreadsheet quotes a text that holds a quotation mark; the configuration takes texts as written, so it keeps the quotation marks". The two copies are split across lines at different points, which makes it hard to see that they are identical and easy for one of them to go stale.

I want to add one constant for that tail to the anonymous namespace at the top, beside CanBeSent and TooLarge, which already hold shared message text. Both places then append it after their own prefix. I am sharing only the tail because the prefixes really differ: one names the show value variable, the other the display text. The leading space belongs inside the constant so the joined text comes out exactly as before.

In the variable case the old literal ends with "\"\"\"speed\"\"\"" followed by the tail, so I wrap the prefix in QStringLiteral and append the constant. A short comment above the constant should say it comes after the text. The expected strings must not change at all, so the tests keep checking the same findings. Whether the parser's own source repeats this wording still needs a look, but this cleanup covers only the tests.